The splash-finished state is a loose global integer that tests set and compare to 1, and the test harness header is not in a shared test-support location. The splash state should belong to the about window as a true/false flag. The random tests should cover only the item-picking behaviour the drills rely on.

`RandomTest` has a `drawIsInUnitInterval` case. It seeds `Random` with 9 and calls `draw()` 10000 times. It checks that every value is at least 0.0 and below 1.0, and that the lowest value is under 0.01 and the highest over 0.99. This ties the suite to a raw draw primitive rather than to what drills see. In this cleanup that primitive probably stops being something callers use directly, so I am dropping the case. The remaining cases still pin the behaviour that matters: every open item has the same chance, nothing open gives no choice, and runs take each item once with `solved` staying 0. I have to remove both the slot declaration and the definition, or moc and the linker will complain.

Alongside this, the shell tests change. They include the harness from `testsupport/`. They stop treating the splash flag as a global int compared with 1 and use the static bool on `Sobre`, checking it with QVERIFY and setting it to true. The tests should pin that the flag is set after the splash opens the menu, and that it stays set after the about window is opened from the menu.